The calculator's main screen is one object that holds both its controls (menus, option buttons, combos) and the numbers the last calculation produced (the payment, the duration in years, the installments per year, the rate). The tests reach everything through that one accessor, so a test cannot tell whether it is driving the screen or reading a result. The screen's controls and its calculation state are being pulled apart. The fund-chart tests should drive controls through the form and read results from the calculation, while checking exactly the behaviour they check today.

Today the fund-chart tests go through `t.m()` for two different things. It chooses menus and clicks options with `t.m().menu("mnu_FundChart").userChoose()` and `t.m().option(...).userClick()`. It also reads calculated fields straight off the same object: `t.m().valPayment` in the annuity test, and `t.m().durYears` with `t.m().valPayment` in the save-then-draw test. The `investments` helper at the top of the file drives the view menu and an option the same way.

The screen class is moving its calculation values into a separate holder. The snapshot code now reads `m_calc.durYears` and `m_calc.intRate`, and it keys saved texts and list indexes by control pointer rather than by name. Tests in other files already reach controls through `t.form()`, which returns a `Form&`, and reach results through `t.m().calc()`. Once the fields leave `Mervane`, this file no longer compiles as it stands. More to the point, it should follow the same split: controls come from the form, numbers from the calculation.

I could keep thin forwarding members on `Mervane` so that `valPayment` and `durYears` still read through. That would hide the separation the refactor is trying to make visible, and it would leave two ways to read the same value. The other test files have already chosen the explicit route, so I rewrite every menu and option access to `t.form()` and every field read to `t.m().calc()`. The `investments` helper gets the same treatment. The assertions, the typed inputs and the `lastChart` lookup stay as they are. Nothing about chart content should change, so any difference would point to a real regression rather than a test edit.

One detail needs care. `OfferedOnlyAfterAnInvestmentCalculation` holds a `MenuItem&` taken from `t.form().menu("mnu_FundChart")` and checks `enabled()` on it across several calculations, an option click and a switch to the loan view. That only works if `t.form()` hands back the same long-lived form on every call and the menu item it owns stays put. I should confirm that `TestProgram::form()` returns a reference to the program's single form rather than anything rebuilt per call. The loop in `EveryOptionHasItsChart` asks for the menu twice per option, which relies on the same stability.

For the value reads, the annuity test compares the last "Paid out" point with `valPayment * 300`. The save-then-draw test expects the fund's peak to sit at x equal to `durYears` and y equal to `valPayment`. These need the calculation object to hold the values from the most recent calculation, not some earlier copy. So I should check that `calc()` returns a reference to live state rather than a snapshot, and that the chart code reads the same fields. That matters especially for `UsesTheAmountTheCalculationUsedNotTheBoxAsRoundedAfterwards`, whose whole point is that the chart uses the calculated amount rather than the box text.

The tests should go on pinning the same things: the chart menu item is disabled until an investment calculation and is withdrawn by another option or the loan view. The fund series builds up to the result. An annuity runs the fund down to near zero while the paid-out total matches payment times 300. Every investment option yields exactly one chart. Save-then-draw peaks at the calculated duration and payment, with strictly increasing x values. With the new accessors in place, these tests now also cover that the split leaves both halves wired to the same running program.